In a batch run with look-ahead enabled, no work on image 1 can start until image 0 has been processed completely. Only when the run finishes image 0 do its recorded steps become a recipe for the upcoming images, so the second worker sits idle for the whole of the first image. For short batches that first image is a large share of the total time. The second image should be worked on step by step while the first image is still being processed. Results must stay exactly as they are, and a cancelled or finished run must not leave a worker waiting.

Right now LookAhead has the run call beginImage(index) before each image. Every Mogrify step, and every Identify step that identifyMadeAhead accepts, gets appended to m_recording under m_mutex. When endImage comes, that recording becomes the recipe, and workAhead jobs for the upcoming sources go onto m_threads. workAhead iterates a fixed QList<Step>. It takes the suffix from recipe.first(), makes a working copy, and runs each step until it reaches a different suffix, a failure, or m_cancel. That means the earliest any look-ahead can begin is after image 0 is completely done, which is why the other worker has nothing to do for that long.

I want a "live" variant that follows image 0 as it is being recorded. beginImage will take an optional nextSource, the full path of image index+1. BatchRun already builds paths with AddBackslash(m_in->currentFolder), so it can pass that. In record, which both recordMogrify and recordIdentify will go through, the first recorded step of the first image (m_imagesDone == 0, no live started yet, a next source exists, not cancelled) starts a single workAhead for m_current + 1 with live set, and marks that image in m_scheduled so endImage won't schedule it a second time. Any later steps are appended to m_live and signalled on a new condition variable. I am limiting this to the first image on purpose. After image 0, the completed-recipe path already keeps the workers busy, and one live follower is enough to fill the idle gap without mixing the two schedules.

There were two alternatives. One is to start the follower in beginImage, but then it would not know the first step's suffix. The other is to poll m_recording, which would be wasteful and racy. Instead, workAhead will get a nextStep helper. For a fixed recipe it just indexes. In live mode it waits on m_stepRecorded until step i exists, the live recording closes, or the run cancels. That keeps the existing loop shape and the suffix, ok and cancel checks as they are, and the only thing that changes is where the steps come from. The first step's suffix is read under the lock from m_live.first(). That is valid because live is only started after at least one step has been appended.

The main risk is threads being left blocked. endImage has to clear m_liveOpen and notify, so a follower waiting for a step that will never arrive exits cleanly with whatever it has made. The destructor currently sets m_cancel with no lock. It has to set it under m_mutex and then notify_all before clearing and waiting for m_threads, or the condition_variable wait could miss the wakeup and waitForDone would deadlock. The early-return guard in workAhead has to allow an empty recipe when live is set. The index <= m_current check still covers the case where the run reaches image 1 first. It also still has to be confirmed that a live follower which stops partway leaves its results keyed correctly, the same way a truncated recipe would.

The header needs the new members m_nextSource, m_liveStarted, m_liveOpen, m_live and m_stepRecorded, plus the record and nextStep declarations and an extra bool on workAhead. nextSource gets a default of an empty QString, so existing callers still compile and keep the old behaviour.

For the test, I'll add a "follow" column to lookAheadTakesOnlyExactMatches. With follow on, beginImage(0, b) is called and the test asserts that ahead.holds(1) becomes true before endImage is called. That pins down that the work really happens while the recipe is still incomplete. The same-steps case should still take 2, and the "%f" identify case run with follow should still take only 1. That shows the live path respects identifyMadeAhead and exact matching just as the recipe path does.